Price cells and the ranking caption convert each store price to yuan with exchange rates held as 32-bit floats, so the converted figures can drift by small rounding errors. A stored price is a bare string where an empty string means "not asked" and "0" means "rated but no amount", which is easy to confuse with a real zero. The ranking is also rebuilt from the text already written into the cells. I want exact decimal conversion, an explicit distinction between unasked, amountless and priced regions, and cells and ranking that always agree on display mode and rates.

Today PriceQuery::WritePriceCells reads the checked display-mode radio button through a helper in an anonymous namespace, then calls its ReadRates member, which returns std::array<float, kRegionCount> from ReadRateBoxes. WriteRowCells hands PriceCellText the raw price string and the float rate for each slot. The float is the root of the drift: the rate is parsed into a binary float and multiplied there. The other weakness is that the price string overloads meaning, since empty and "0" stand for two different states. The ranking side has a similar problem: it works from cell texts and so depends on whatever formatting the cells got.

I am moving prices to a structured record with an explicit state and a parsed decimal amount, and rates to a decimal rate collection read from the rate boxes, probably with an empty entry when a box does not parse. WriteRowCells then takes that collection and asks it to turn the slot's amount into yuan. PriceCellText receives the whole price plus the converted value, so it can tell the states apart. The caption needs the same mode and rates as the cells, so I am moving the radio-button helper out of this file into a shared header rather than keeping a private copy. The window code can then read the mode itself and fall back to SourceAndYuan when no button is checked. In this file nothing is written when no mode is checked, as before. The ReadRates member goes away, and its declaration and WriteRowCells' signature in the header must change to match. PriceCache and the region table move under core, so includes here and elsewhere need updating.

Tests should compare every cell in every display mode against a model built from the same parsed decimal rate. They should count priced regions by state instead of by empty strings, and find special rows by the no-amount state. They should check that sorting by a yuan column follows the decimal values and that the caption matches a ranking computed from the record, rates and mode.